The main window is still called TWarehouseFrm and lives in app/WarehouseUI.h. That name is a leftover convention and says nothing about what the class is, and related code is being regrouped under clearer names at the same time. The window class and its header should get plain, descriptive names, and every user of them should follow, including the tests. Behaviour must not change.

The claims test fixture builds the main form through Start(), which creates the WarehouseEnv and sets the engine folders with SetEnginePaths before constructing TWarehouseFrm from the notice, clock, tray, an empty argument list, the folders and the env. The ClaimSearch helper takes the form by reference and picks the "ClaimSearch1" action out of the tray's context menu. This is a pure rename to MainWindow, with the header becoming app/MainWindow.h. So the test needs only three edits: the include, the using-declaration, and the type in Start() and ClaimSearch(). Start()'s constructor arguments stay in the same order. The object name the tray lookup searches for stays "ClaimSearch1", because renaming the class does not touch that string.

Other users have to move in the same step: SessionEnd's forward declaration, reference member and the FormClosed connection, plus main's form and its includes. main also switches from WarehouseFuncs.h to WarehouseEnv.h. Nearby tests follow the upload runner into an upload namespace and swap WarehouseTrans.h for ServerRequests.h, so I'll check that nothing else still pulls in the old headers. No type aliases are worth keeping. Existing tests should pass unchanged, and the tray-driven Claim Search test confirms that the menu wiring survived the rename.